Names using non-Latin scripts have no pixel coverage. A Cyrillic and Greek name typed in settings should show correctly over the main scene, and a character the font lacks should appear as exactly one box. Without a test, a regression there goes unnoticed.

The golden tests, such as MainSettingsDanceAndCulling and ScreenshotsAreDeterministic, drive the app through RunHeadless scripts. They compare screenshots against stored images, but none of them enters a name outside ASCII. I plan to add a case that opens settingsView, sets the name to "Настенька Ωμέγα" plus a four-byte UTF-8 emoji, returns through backToMainView, ticks 12 and takes a shot. ConfigViewController is getting an Esc handler in the same change that simply calls backToMainView, the same path Done uses. Going through that action keeps the test on the normal exit path.

I write the emoji as explicit \xF0\x9F\x98\x80 bytes so the source stays unambiguous about the missing glyph. The emoji covers two edge cases: a multibyte sequence must decode as one code point, and a code point the font lacks must draw a single box, not one box per byte. The test checks that the run exits with status 0, with r.err shown on failure, and that the screenshot matches a new golden image. I still have to generate that image and inspect it by eye before checking it in.